The project does not build against Qt 6. This part parses USB vendor and product IDs from Windows device paths and instance IDs, and it relies on string-reference APIs that Qt 6 no longer has. It should compile under Qt 6, and it should give exactly the same VID/PID results it gives today, so that device detection does not change.

Today `hexValue` takes a `const QStringRef&`. `parseDevicePath` splits one path component with `splitRef` on '&', keeping empty parts. For each piece with a `VID_` or `PID_` prefix, it passes `piece.mid(4)` to `hexValue`. `parseInstanceId` takes `capturedRef(0).right(4)` from each regex match. `QStringRef`, `QString::splitRef` and `QRegularExpressionMatch::capturedRef` are all gone in Qt 6, so this file cannot compile there.

I'll make `hexValue` take a `QStringView` by value, which is what a non-owning view should be. For the split I'll use `QString::split` into a `QStringList`, still with `Qt::KeepEmptyParts`. A path component holds only a few pieces, so the allocations don't matter. `QStringList` also avoids an API that may only exist in one major version. I'll wrap each piece in `QStringView(...).mid(4)`, and swap `capturedRef` for `capturedView`, keeping the `right(4)`.

The semantics should stay the same. A bare "VID_" still gives an empty view, so `hexValue` returns 0 and the path is rejected, because `parseDevicePath` returns false when either ID is 0. `right(4)` on a shorter capture still yields the whole capture. Tests should pin down these cases:
- paths with both IDs;
- a value wider than 16 bits keeping its low 16 bits;
- non-hex text giving 0;
- a missing or empty PID failing;
- an instance ID where the product match starts at the vendor match.

The `QTextCodec` uses elsewhere in the project are part of the same port.